When the downloaded report's destination file is a symbolic link, the save follows the link and overwrites whatever file it points to. The report should not be saved through a link. The target must be left untouched, and the user should get a clear message that the report path is a link elsewhere.

Today ReportFile::receive opens the QSaveFile for writing on the first chunk. If report.pdf is a link, the save writes the report wherever the link points. The open succeeds, so nothing stops it. I want to check, before the file is opened, whether the file name is a symlink with QFileInfo::isSymLink. If it is, I set a throughLink flag and take the same path as an unwritable file. That means marking failedToWrite and skipping the bytes, so the existing failure handling keeps the previous report. Replacing the link with a regular file would be an alternative, but that silently changes what the user set up. Refusing and saying so is simpler.

problem() has to check throughLink before the HTTP status logic, so the message names the path and says it is a link. The header needs the new member. The test should link report.pdf to a file elsewhere and confirm that the target still holds its old bytes.